The norms-study window has no norm scale. vornak-batch can put a scale such as T scores, or a custom mean and SD, before the cut-off columns with --scale, but the study window only shows ranks and cut-offs. Its tables and CSV exports therefore cannot match a batch run that uses a scale. The study should offer the same scale choice as the norm-scales window: the same entries, the same custom mean and SD boxes, and the same hint while the custom values are incomplete. Its tables and exports should equal vornak-batch, and the choice should carry over to the next session.

Right now the norm-scales window builds its scale controls inline in createControls. There is a cboScale combo listing stats::StandardNormScales() plus a "custom (M, SD)" entry, with index 1 (T scores) selected by default. Two line edits, txtMean and txtSD, start at 500 and 100, and lblCustom sits beside them. showTable does the deciding every time it runs. It enables the mean and SD boxes only when the custom entry is chosen, and for custom it parses "mean,SD" through norms::ParseScaleOption. It stores the result in scale_ and writes the "Type a mean and a standard deviation above 0…" hint when parsing fails. All of that logic lives in this one window and is tied to its member fields.

The study window now needs exactly this choice, stacked in its form under a "Norm scale" label. I could copy the combo, the boxes and the parsing into StudyWindow, but then two copies of the labels, the defaults and the validation would drift apart. The study test selects entries by their text, "T score (T)" and "custom (M, SD)", and expects them to match what this window shows. So I'm moving the choice into a shared ScaleChoice widget that owns the controls, validates the custom values and exposes scale() and a changed signal. This window creates it with a row layout and the study window uses a stacked one. The boolean argument differs between the two: false here, true in the study. That probably lets the study offer no scale, since there the scale is optional, but I need to confirm it against the widget.

With the widget holding the state, I'm dropping the cached scale_ member entirely instead of mirroring it. Both showTable and cmdExportCsvClick will ask scale_choice_->scale() directly, so they cannot disagree with what the controls show. The public scale() accessor keeps its signature and meaning, but it moves out of line. The header will forward-declare ScaleChoice, and the QComboBox, QLineEdit and QLabel declarations go away, as do the QComboBox and QLineEdit includes. I'm connecting changed straight to NormScalesWindow::showTable, replacing the three lambdas that each listened to one control.

The edge cases stay as they are. When the custom scale is incomplete, scale() is empty. BuildScaleTable then still gets StandardNormScales()[0] as a fallback, and the header and rows are cut back to ScaleTableRankColumns, so only the ranks show. Export CSV still refuses with the same warning text when no scale is available. The widget has to keep the object names cboScale, txtMean, txtSD and lblCustom on its children, because tests in both windows find the controls by those names. The study test also checks that lblCustom is visible while SD is "0". The widget also has to keep the mean and SD boxes disabled unless custom is chosen, as showTable did before.

Outside this file, StudyWindow creates its own ScaleChoice and connects changed to a scaleChanged slot. It also sets the form label's buddy to the widget's focus proxy so the mnemonic works. Its table model and CSV export need to place the scale columns before the cut-offs, as --scale does. Its settings need to save and restore the chosen entry and the custom values.

The study tests should pin down several things. With T chosen, the shown CSV and the exported file must equal vornak-batch --scale T with the same cut-offs. Each scale cell must equal BuildScaleTable's rounding, including the "<10" open lower end. An SD of 0 must leave only nine columns and show the hint, while 500,50 must match --scale 500,50. A reopened StudyWindow must come back with the custom entry, SD 50, the method and the cut-offs. The existing norm-scales window tests should pass unchanged, which checks that the extraction kept its behaviour.